A profile with two data components (for example gravity and magnetics) has no test of how its graph page comes out on paper. We want the printed graph page, and the EPS export once it is turned into PDF, both checked. The second component's numbers and axis title must stand to the right of the data graph. Its upright title must sit at the same height as the first component's title on the left. No word on the page may overlap another or run past the paper's edge. Without these checks, a regression in the right-hand axis would only show up on paper.

Today the print tests cover the graph page of a single-component profile. One of them checks that the page does not depend on the window it is printed from, by comparing word boxes taken from the PDF. Nothing checks what happens on paper when a profile carries a second component. That component gets its own axis on the right of the data graph, with its own numbers and title. Clipping or overlapping of that axis against the first one's, or against the page edge, would only be caught by a screen-pixel test, and paper output may not follow the screen.

A suitable profile already exists. A helper in another test file writes a two-component ridge: gravity in the first column, a sinusoidal magnetics component in nT in the second, and NDGRAF of 2. I'll move that helper, with its secondComponent function, into the shared editing support header so this print test can use it. I'll also give it a database-name parameter that defaults to "SITE". Its current callers then stay as they are, while this test writes to "BASIN" and opens "pelk-gm BASIN.TQM".

I'll write one test that runs two cases. The "printed" case prints the profile with only IDC_PRINTDATA selected and takes the single document the print capture produces. The "exported" case exports from the profile frame as "EPS Graphics File" to profile.eps, then runs ps2pdf with -dEPSCrop so the same pdfPages and pdfWords readers work on it. That means this file needs the export test support header. I prefer checking text boxes in the PDF over rendering and comparing pixels. Word positions are in points on the actual paper, they are independent of fonts being rasterized, and the existing tests already trust this approach.

Here is what the test should pin down. There is exactly one page. "Gravity" and "Magnetics" are both found. The Magnetics word's xMin lies past half the page width. Its box is more than 1.5 times as tall as it is wide, which shows it is rotated upright. Its vertical centre is within a thirtieth of the page height of Gravity's, so it stands beside the data graph the way the first title does. Then, for every word, the box lies within the paper, and no two boxes overlap.

A word's box spans the font's full height, beyond its glyphs. Lines of numbers stacked closely would then look like overlaps, so I'll shrink each side by two points before comparing. That margin is small enough that a real collision between the right axis numbers and its title will still show.

There are a few edge cases. If the print capture returns anything other than one document, the test gets an empty path and fails at the page count instead of reading the wrong file. Each case saves a picture for inspection, deletes its PDF, and calls resetAll so the second run does not inherit the first one's state or documents. I'll use SCOPED_TRACE so a failure names which output broke.